A refresh, and the JSON report, start only the socket-owner pass early. The routing (forward) table dump still runs inline when the route table step reaches it, and it is one of the slowest reads. It should begin with the owner pass, beside the other reads, so the refresh finishes sooner. Callers need one exported warm-up entry point under its new name.

Today CorvaneWarmSocketOwners calls warmSocketOwners(procRoot()), which starts a thread for the pass over every process's open files. Nothing warms the forward table, so the first GetIpForwardTable-style read does its dump inline. The forward cache already answers from a recent dump when nothing has been announced since, so priming it early should be enough. I could add a second entry point with its own thread. Instead I give warmSocketOwners an optional `first` callback that runs on the same thread before scanAll. That keeps the "does nothing while one runs" guard and its one-core limit, and it orders things so the forward rows, which the adapters' gateways need soon, come first. The callback calls currentForwardRows(true, rows, order) and discards the result. I rename the export to CorvaneWarmReads and update the header comment, the binding table, the entry list, both callers and the binding test.

A test should pin down two things. A read right after warming is served by the warmed dump, meaning the forwardCacheStats().reads count goes up by exactly one. A route deleted before the next warm-up must no longer show in that warm-up's table, so a change made after a dump is not answered from stale rows.